In the icon-extraction tests, every local variable and parameter that holds an ImageSpec is called `spec`, and in the lists `specs`. That name is vague and clashes with the other "spec" meanings in the test helpers, such as GroupSpec. The variables should be called `shape` instead, used the same way in every test file and in the helper declarations. No test behaviour should change.

Across the test files, ImageSpec values show up under the name `spec`: in ExpectExact, in the format loops, in the hostile-input tests, in the list-command test, and in the helper declarations ExpectedPixel, ExpectedPixels, ExpectedMask, IconImage and BmpFile. In this file, ThirtyTwoBitImagesWithoutAlphaUseTheMask builds a 32-by-32 image whose alpha bytes are all zero and gives it a diagonal mask. It then changes the same variable's pixel and mask callbacks for a second file, one that has alpha of its own. I am renaming the variable to `shape` and leaving the type name ImageSpec alone. Renaming the type would touch far more code across the test files and helpers. This is a pure rename: both writes to `noalpha.ico` and `alpha.ico`, and every pixel and mask expectation, stay as they are.

The main risk is missing a use or shadowing something. In this test the variable is mutated and reused, so both IcoFile calls and both callback assignments must refer to the renamed variable, or the build breaks. Parameter names in the header declarations don't affect compilation. I still rename them so the declarations match the definitions, and those still need a look in the helper source. No new test is needed. The existing expectations, for example that pixel (3, 4) reads 0xff123456 and the mask bit at (4, 4) is set, already pin down the behaviour, and they should pass unchanged.